The preflight reading code no longer matches the project's formatter output. Several lines run past the column limit, and ternaries and long conditions wrap in ways the formatter would undo. The same drift shows up in the JSON writer and in the platform file and program checks. The preflight reader also reaches into the settings array with bare indices 0 and 1, and it pulls in headers it no longer seems to use. I want this code brought back in line with the formatter and made easier to read, with no change to what any check reports.

Today the preflight reader indexes `report->settingValues` in three ways. The run-parameters slot goes through a named `kRunParams = 5`, with a trailing comment calling it the optional key, last in `kSettingKeys`. The application name is a bare `settingValues[0]`, passed to `ComposeInstallerCommand` when no start was attempted. The patch identifier is a bare `settingValues[1]`, used twice in `ReadPatchInfo`: once for `RecordPatchInfo` and once for `FindPatchId`. A reader has to count along the `kSettingKeys` initializer to learn what 0 and 1 mean. The key at index 1 has a name that is unclear at a glance, so it is not obvious that it holds the patch id.

I'll name all three positions the same way. `kAppName` is 0 and `kPatchId` is 1, next to `kRunParams`, under one comment saying these are places in `kSettingKeys`. An alternative the code suggests is an enum, or looking the index up by key string at runtime. Neither fits well. A string lookup adds work and a failure path to code that now just indexes. An enum would mean changing how `kSettingKeys` and `kSettingCount` are declared, which reaches beyond this file. Plain `constexpr int` values sit comfortably beside the existing one. The real risk is a constant that disagrees with the table, so I'll check the initializer order again: "AppName" first, the patch-id key second, and the run-params key at position 5.

Two includes, `check/check.h` and `platform/profile.h`, look unneeded here. The file uses registry calls and run-log paths, and those come from the headers that stay. I'm not sure nothing in this file still depends on the dropped headers, perhaps through a type such as `ProgramCheck` or a profile helper. So I'll build on every platform target before trusting the removal, since one platform might rely on a transitive path the other does not.

The rest is formatting, and I'll produce it by running the formatter rather than editing by hand. The affected places are the `argumentsLength` sum, the `used` ternary in `ReadLogs`, the `found` expression in `LookUpMarker`, the `NoteUnknown` call for `patch_info.access`, and the `markers` initializer in `RebootPending`. Chained ternaries in the JSON writer get the formatter's aligned layout. The trailing comment in the PE header constants gets realigned, the registry `lookup` ternary gets its arms realigned, and the ELF and `pread` conditions are rewrapped. None of these rewraps should move a parenthesis or change operator grouping.

Rewrapping `argumentsLength` and the chained ternaries carries the most risk. A hand edit could easily shift a parenthesis there, so I'll compare each one token by token. `argumentsLength` must still add the head, the log path, 2, the extra switches, one more only when the switches are non-empty, and the command tail. The `WriteFinding` ternaries must keep their right-associative meaning. The `used` selection in `ReadLogs` must still pick `atEnd` only when `append` exists, `append` cannot be opened, and `atEnd` exists.

Nothing here should change behavior, so the existing tests should pass unchanged. What they need to pin down is that the installer path uses the app-name setting and that the patch-info recording and the `FindPatchId` lookup use the patch-id setting. A preflight report run against a known settings file, with distinct values in each slot, would catch a wrong constant. I'll also run the formatter in check mode over the touched files so any remaining drift shows up.